When the INDIGO client starts with a local server, any device attached before the client connected stays unknown to it. Restarting the client does not fix this. Restarting should ask every device to send its properties again, so devices attached earlier show up.

Right now a device attached before `startWithLocalServer` is never announced to the client. The test setup makes this visible: an attached "Early Device" with a CONNECTION switch, and `indigo->device("Early Device")` still returns null after start. The client only learns about devices through property definitions it hears as they happen, and nothing asks devices that were already there. So `restart()` has to send a fresh get-properties request to all devices, not only reconnect the transport. The obvious alternative is to enumerate drivers directly, but that would skip the protocol path that real remote devices use. Broadcasting the request keeps both paths the same. I still need to check that `restart()` re-attaches the client before it sends the request. Otherwise the replies could arrive with no client to receive them.

The test should pin down both halves. The device must be absent after the plain start, so the test isn't trivially passing. Then it must eventually appear after `restart()`. Because the answer comes back asynchronously, the check uses `eventually` and not an immediate assertion. The test also resets `indigo` while the fixture device is still alive, so teardown order doesn't leave a dangling device. The test needs the fixture-device header for `FixtureDevice` and `switchProperty`.